In the Qt widgetset, control text is always converted to Unicode with the single user-interface code page. That ignores the font a control is drawn with. A label, edit, combo box or list whose font has another charset shows its captions and items as wrong characters. Each text should be converted with the code page of the font it is drawn in, and a font change should redraw combo and list items correctly.

Today TTextPositions builds its byte-to-Qt position map with CharLengthAt and ToQt, both tied to UiCodePage(). AccelRichText also converts the caption through the plain ToQt. So every control decodes its bytes in one global code page, even when the model's font carries a different charset. Conversion now takes an explicit code page, so both of these need one too. I'll give each an extra CodePage parameter rather than keep any hidden default. Callers then pass ControlCodePage of their model, and no path quietly falls back to the UI page. The position map matters most here: if it were built in a different code page than the text set on the widget, selection offsets would drift for multibyte characters.

The combo box and list box peers fill their items once, from bytes. A font change can change the code page, so the existing item texts would stay decoded the old way. I'll override FontChanged in both so they call the base TQtPeer::FontChanged and then ItemsChanged to rebuild the items. A test should set a font with a multibyte charset on an edit and check that the selection maps to the right positions. It should also change the font on a list box or combo box and check that the items are re-decoded.